The language editor shows only the messages a language file holds. A file kept from an earlier version lacks the messages added since, and those rows never appear, so they cannot be translated or saved. In English and Español the editor should fill in the program's own texts, and Save should write them into the file. In a user's own language it should show the English text as a hint, with a tooltip saying which kind each cell is.

At present frmIdioma loads tabla_ from LeerFicheroIdiomas and builds the grid from it. Anything the file lacks is simply absent. I'll have the load complete the table with CompletarConTextosPropios. For languages the program carries, the text goes into the cell, so an ordinary save writes it. For a user's language, the cell stays empty and the English text is drawn in grey italics by a delegate. That way the empty cell still reads as untranslated. It also keeps the user's texts from ever being overwritten.

The header gets a completado_ flag because the grid now holds texts the file didn't have. That matters for modificado_ and for Save, which should probably write them even when the user has touched nothing; how this is wired still needs a look. If the file can't be read, the grid must not be completed and then saved over it. Tests should cover an old file missing messages from 2200 on in English, Español and a user's language, and check that every message the code names ships in both languages.